The standin host hands the plugin only the header block of each mail it opens or soaks. The plugin now checks DKIM signatures, which cover the body, so through the host it cannot see real results. The host should give the plugin each mail's whole source, so a signed mail shows its true DKIM line.

At the moment, openMail and soakMail read the file and then register the mail with standin::addMail(headerBlockOf(mail)). That strips away the body before the plugin sees anything. A DKIM check needs the body hash and the exact signed header fields. With only the header block, a signature could never pass, and the host's output would misreport what the module does. The fix is to register the raw text with standin::addMailSource. The in-host DKIM tests already use that call, and they expect the plugin to give every source back, with sourcesOut at zero.

Taking the source has one more consequence. timeOpens loops many opens and clears viewTexts and headerRequests after each open. Source requests would now pile up the same way, so the loop also needs to clear sourceRequests. Otherwise memory grows during a soak and skews the heap measurement. I should check that headerBlockOf still has callers. A quick test should open a signed mail through the host and expect a PASS line.